The schedule tests for commands 82 and 83 reach into the match book's raw table. They write rows directly, check the row count and the vector's size as two separate facts, and read the display-list count as a bare field. That lets a test, or any caller, build a book whose count disagrees with its rows. The tests should read and change runs only through what the book offers, so a schedule is always consistent. The match list's location, checksum and stage should also be reached as one fetch-related group on the matches object.

Today the fixture sets `list_state`, `g_match_list_url` and `Md5_Server` as loose members of `Matches`. The tests take a `MatchRecord&` straight out of `m().book.CurMatch[1]` and assign fields through it. They then assert both `CurMatchNum == 3` and `CurMatch.size() == 4u`, and read `CurMatchShowNum` for the display list. The count and the vector are two sources of truth. The book test elsewhere even relies on that: it sets `CurMatchNum` to 2 or 99 to show that rows past the count are not searched. Any code holding a mutable row can also change a run without the book knowing.

The book is moving to own its rows. I read a row through `RunAt(i)`, which returns a const reference and gives row 0 for any index outside the table. The count comes from `CurMatchCount()` and the shown rows from `ShownRows()`. A whole table is installed with `SetSchedule` or `SetMatchTypes`. For tests that need to tweak a stored run, I go through `EditRun(book, i, lambda)`, which probably lives in a small test-side header, `match_book_rows.h`. That is better than leaving a mutable accessor on the book for tests only, and better than rebuilding a whole schedule for one field. Row 0 stays the placeholder: `SetSchedule` takes a leading empty record, matching the 1-based layout the rest of the code uses. At the same time the list-fetch fields move under `m().list_fetch`, and every fixture and case lambda switches to that path.

The size check of 4 disappears because the count is now derived; `CurMatchCount() == 3` says it all. In the NextRun test I edit row 1 inside `EditRun`, then keep `const MatchRecord& match = m().book.RunAt(1)` across several `Receive` calls. That only holds if command 83 updates rows in place and never reallocates the table. I believe that is true, because command 83 only advances a run. In the replace test, command 82 swaps the whole table, so I must not hold a reference across it. The edit happens in the lambda and the reads come after the second `Receive`.

Several edge cases have to keep their current behaviour. In `ScheduleLimitsRaise`, a frame that announces 19 entries but carries 18 throws partway through parsing. The rows already parsed must still be visible: `RunAt(18).CId` must be 117, and `FindCurMatchIndex(0)` must still be 0. So the book has to keep partial rows rather than roll back, and `RunAt(18)` must count as in range after the throw. After command 82, `ShownRows()` must still report the old display list, 1, until `splitMatchInfo` runs and it becomes 2. That means it reports a stored count, not one recomputed from the new table. A start with the high bit set still yields an empty `StratTime` and is not an error.

Beyond this file, the sign-up, match-state and book tests need the same treatment. They replace their hand-built `AllMatch` and `CurMatch` arrays with `SetMatchTypes` and `SetSchedule`. They use `ForgetSchedule` plus `splitMatchInfo` where they used to zero `CurMatchShowNum`, and `EditRun` where they wrote through `Run()`. Production code that reads the moved list-fetch fields needs a look to follow the new path.

The tests should pin down several things. A schedule replaces the table with exactly the given runs and a derived count, while the display list stays stale until rebuilt. Refused schedules leave the previous table at one run with id 7 and set the list stage to Off. A download under way is enough to accept a schedule. Command 83 promotes the next run at once, or after one wait if a start was just reported, clearing marks and entrants. A next run with its high bit set leaves no current run and shrinks the display list to one.